The panel and layout interfaces pass plain integers where the meaning is really yes/no or "which picture". Picture numbering also disagrees from place to place. The wall view counts pictures from 0, while hollow settings count them 1 or 2. A picture label treats any non-zero selector as picture 1. Callers can easily pass the wrong value, and nothing catches it.

I want these calls to take proper on/off values and a real picture identity. The test fakes that record them must keep producing readable, stable log lines, so the existing scenario tests still say what happened.

The fakes in this file take the same integers the interfaces take and log them unchanged. FakePanel's setSeamlessCheck, setInputKind and setOnlineIndicator print whatever int arrives. FakeCentre's setPicture1OnTop and setPicture1WholeArea do the same, as do setHollow's picture number and labelPicture's selector. The underlying trouble lives in the interfaces. WallView documents setHollow as "picture 1 or 2" and labelPicture as "non-zero: picture 1". Meanwhile WallView has its own kPicture1 = 0 and kPicture2 = 1. That makes three encodings for one idea, and a log line like "layout.label 5 3" says nothing useful.

The interfaces are moving to bool for the on/off values and to the Picture type for picture identity. The fakes override those methods, so their signatures have to follow, along with the header that declares them. I could log the bools with arg(), which would print "1"/"0". I'd rather reuse the existing flag helper, already used for quiet and hollow, so every boolean in the log reads 1 or 0. Previous callers passed 0/1 for these ints, so expected strings probably stay as they were.

Picture can't be formatted directly. WallView indexes arrays with a cast of the enum, so the underlying value is probably 0-based, and printing that would silently shift hollow lines from 1/2 to 0/1. I'll add a small local number helper in the anonymous namespace that maps Picture::One to 1 and anything else to 2. With it, "layout.hollow" keeps its 1-or-2 wording. "layout.label" now always shows 1 or 2 rather than the raw selector, so any expectation written against an old selector value probably needs a look.

Other fakes move too. AutoUpdateBox's ticked becomes a bool and autoUpdate returns bool, so tests that assign ticked = 1 should read true. The interface header gains an include for the Picture type. The real WallView and the code that implements the panel interfaces need the same signature changes. Every call site that passed literals, or derived a selector from some other value, has to be checked so it produces the right Picture and the right truth value.

Tests should pin down a few things. Hollow and label lines must name picture 1 as "1" and picture 2 as "2", which guards the enum-to-number mapping. Boolean lines must read "1"/"0", never "true"/"false". The online indicator line must reflect whether the device is answering. Existing scenario logs should match except where the label selector used to leak through.